When the menu language is set to something other than German, the stress dialog and stress picture window still show German text. Validation errors from the stress data show up in German, and so does the tooltip for a failed image export. These messages should follow the chosen menu language, the same way the rest of the translated interface does.

In TStressDialog::accept, when the accept callback rejects the input, the code puts data_.error straight into error_ through Q(). In TStressPicture, the save lambda builds the tooltip as the path followed by the fixed German text ": Bild nicht geschrieben". Neither string goes through translation, so switching the menu language changes nothing here. Other dialogs (DXF import, profile, status line, menu sync) are getting the same treatment: core strings are passed through TrCore at the point where they are displayed. So I include gui/translations.h and wrap these two spots the same way.

The error string comes from core code and is probably one of a fixed set of German messages, so a lookup on the whole string should work. The tooltip is harder. Because the path is glued on before translation, the lookup key changes with every file. The status line handles this with "%1" and arg. Unless TrCore matches on suffixes, which still needs a look, the tooltip will probably stay untranslated. A test should check that a known error text appears translated in English mode.